The About dialog still says images are loaded and saved only as Intel HEX and binary files. It says nothing of S-record support, the hex view's go-to, find, undo and compare features, or the command-line tool. It should describe these too, and the longer wrapped text must show in full at the dialog's fixed width instead of being clipped.

Right now the purpose label in frmAbout says the program loads and saves memory images "as Intel HEX and binary files". That is out of date. Motorola S-record is supported, the hex view can go to an address, find bytes or text, undo changes and compare with a file, and quirra-cli runs the same functions from a terminal. I'll extend the sentence and add two short ones. The label already has word wrap on and is centred, so that stays as it is.

The dialog calls setFixedWidth(380). With more text the label wraps onto more lines, and how many depends on the font. A hard-coded height would break under other fonts or DPI settings. So after the fixed width is set, I'll set the minimum height from heightForWidth(380), letting the layout work out how tall the wrapped label needs to be. That should hold for ShowAsSplash too, probably, but it still needs a look there. A check should open the dialog with a large font and make sure the last sentence and the OK button are fully visible.